The encoder always picks what to send with its one fixed intensity measure and quantiser. A caller who wants a tuned encoding, meaning different choices of what to send at the same packet layout that any decoder reads, has no way to ask for it. Encoder options should be able to turn on a tuned mode with choices supplied by the caller. An out-of-range choice should be reported as invalid_argument in the encoder's status. Without the tuned mode, output should be exactly as it is today.

Today da_Encoder holds im_ and qz_ as direct members. connect_inout wires im_'s input and two outputs, and it wires qz_'s curve and spectrum inputs, its discarded pass-through outputs, and its index and flag outputs into qse_ and ae3_. work() calls both in topological order. There is no seam for swapping either module. I'll add an optional const TunedEncoderSetup* to the constructor, defaulting to nullptr. When it is given, the constructor builds a da_TunedIntensityMeasure and a da_RdoQuantizator and holds them in unique_ptrs. I keep the ordinary im_ and qz_ members so the default path is unchanged.

I considered a virtual base for the quantisers. Instead, the duplicated wiring goes into two member templates, connect_measure and connect_quantizer. These work for any module whose ports have the same names, so the queue table stays in one place and is the same for both paths. work() branches on which pointer is set. The pointer is only read while the constructor runs, which matters because the library builds the setup as a local. EncodeChain and Encoder::Impl need to pass the pointer through. EncoderAccess::make has to check the choices first and, on a problem, return an encoder that was refused before anything was built. Tests should pin down three things: an untuned encode is byte-identical to before, a tuned stream decodes with the normal decoder, and out-of-range choices give invalid_argument.